Saving and loading are slower than they should be. When a file is written, each section seeks back to fill in its length, and the file stream flushes at every such seek. When an object file is read, it comes in as many small declarations, and each one costs a separate library call on the file stream. Writing and reading should cost far fewer I/O calls while behaving the same for callers. That means the same bytes on disk, the same results from reads, seeks and positions, and write failures still reported when the stream is closed.

Today `IOStream` is a thin layer over a `FILE*`. `Read` calls `fread` for every request and advances `m_pos` by what it got. `Write` calls `fwrite` for every request and calls `Fail()` if the write comes up short. `Seek` goes through `fseeko` and fails the stream if that errors. `Close` flushes and closes the output, folding any error into its return value. The trouble is in the access pattern. Section lengths are patched by seeking back and rewriting, so the writer flushes repeatedly. Object files are read in tiny pieces, so the reader makes a huge number of stdio calls.

A cheaper fix suggests itself: give the `FILE*` a larger buffer, or avoid seeking back by writing lengths some other way. A bigger stdio buffer does nothing about the flush on every seek. Changing the section format would touch every serializer. So I am keeping the stream interface and moving the bytes into memory instead. For writing, everything goes into `m_wbuf`. It grows to at least the needed end and at least doubles, so appends stay amortised. `Close` then issues a single `fwrite` of `m_size` bytes before the existing flush and close. For reading, I load the whole file into `m_rbuf` when `FileSize` reports a size between zero and a 64 MiB limit. Above that limit I keep the old file-based path, so a very large file cannot exhaust memory. If the full `fread` comes up short, I drop the buffer, rewind and fall back to the stream as well. I still need to check that `FileSize` returns a negative value on error, as this code assumes.

Errors move in time. A disk-full condition used to show up at `Write`; now it shows up in `Close`, which already returns a bool that callers should be checking. I skip the final write when the stream has already failed. An allocation failure while growing the buffer is caught as `std::bad_alloc` and goes through `Fail()`, like a short write did before. `Fail()` and `Close()` also have to release both buffers and clear `m_inMemory`, so a failed or closed stream does not keep tens of megabytes alive.

Seeking needs two rules. On a writing stream, any position up to `m_size` is valid, and seeking beyond it returns false without failing the stream. That keeps `Write` from ever having to leave a gap: the position stays within what has been written, so `m_wbuf` only ever needs to grow contiguously from it. On an in-memory reading stream, I let any non-negative position be set, as `fseeko` would. A later `Read` then finds nothing available, copies nothing and returns false. `Read` clamps against both a negative position and one beyond the buffer before it does the `memcpy`. An empty file counts as fully read without calling `fread`.

Beyond this file, the new `m_wbuf`, `m_rbuf` and `m_inMemory` members go in the class declaration next to `m_pos` and `m_size`. Anything else in the class that touches the `FILE*` directly, such as a tell or size query, still needs a look. It must use `m_pos` and `m_size`, not the file position, which no longer moves while reading from memory or writing. I also need `<new>` for `std::bad_alloc`.

A test should write a stream that seeks back to patch a length and check that the file is byte-for-byte what it was before. It should confirm that a failing write surfaces as `Close` returning false. On the reading side it should check a read that runs past the end, a seek past the end followed by a failing read, and an empty file. If it is practical, one more test should take a file above the limit through the fallback path and confirm it reads identically.